On the loans page, clicking 保存 for repayments received leaves the repayments' 删除 button as it was while the save runs, and after a refused save. 删除 should close as soon as the save starts, reopen only when the save completes, and stay closed if the save is refused.

Today the repayments' 保存 row in LendingCommands carries only `enables = {{4, 4}}` and `disables = {{5, 5}}`. That rule probably applies only once the save completes. Until then, button 4, the repayments' 删除, stays open, and a refused save never touches it. I can't just add 4 to `disables`. `enables` already reopens it, so it would end up in both lists, and the close would arrive too late anyway. I want a separate set of buttons closed in the save's first steps, whatever follows. So I give `CaptionButtonStates` a `firstDisables` list and set it to `{{4, 4}}` on this row. `SetStatesKeepingOwn` then applies the row's rule plus those extra closes up front. It leaves out any entry for the clicked picture itself, so 保存 keeps its own click.

The new field defaults to empty. Every other row's designated initialisers should still compile unchanged, but that needs a look. `SaveRepaymentsReceived` probably needs to call `SetStatesKeepingOwn` before its checks and keep `SetStates` for the successful end, which I still have to confirm. A test should pin three things. After a refused save, 4 is disabled. After a successful save, 4 is enabled and 5 is disabled. 保存 itself never gets disabled by the first step.